Every place that reads or writes a file descriptor carries its own copy of the loop that retries after a signal interruption and finishes partial writes. The copies have drifted apart. One of them, in the buffered writer, keeps looping without end if a write reports no progress. I want a single, consistent behaviour for interrupted and short I/O everywhere, so that a fix applies once.

Today ByteReader::refill loops on ::read and retries only on EINTR. ByteWriter::writeAll loops on ::write, moving past each partial result. But a write that returns 0 just goes around again, so it can spin forever. The vectored writer and copyByHand turn zero progress into EIO, so the three disagree. sendfile, pread and the one-byte name read each hand-roll the EINTR check too. I am moving all of this into two helpers in systemCall.hpp. retryInterrupted wraps a single call and repeats it while it fails with EINTR. It must leave errno as the last call set it, because refill still reports errno after a negative result. writeAll returns an errno value and reports through an out-parameter how many bytes went out. The helper should also settle zero progress as EIO, to match the other loops.

With this, refill becomes straight-line code. It throws on a negative result, returns false at end of input, and otherwise resets next_ and end_ and calls markEnd. ByteWriter::writeAll throws systemFailure with the returned code, not errno. It ignores the count, while copyByHand adds it to copied so partial progress is still counted. Tests should cover a reader hit by a signal mid-read, a pipe that forces partial writes, and a full device giving the expected failure message.